Merging a near-field and a far-field curve only works from the command line. The window should offer the same merge and export its result. Both places need to produce the same one-curve data list and the same curve name, so the output matches whichever front end made it.

Today the CLI's `MergedSource` builds the merged source itself. It pushes the marker "V1", then writes one line per point through a local `DataLine` helper: frequency, level and the optional third value, joined with ';' and each given as its shortest text. It fills the name from `texts.mergedCurveName` with the crossover and converts it to Cp1252. None of this is reachable from the window code. Copying it there would let the two drift apart. So I am moving both pieces into the near/far merge module next to `MergeNearFar`.

The name can no longer come from `CliTexts`. It becomes the fixed text "merged at HZ Hz". That drops the `texts` parameter from `MergedSource` and the ShortestText include and marker constant from the CLI. The header needs SourceContents for `TextList`, and `<string>`.

One edge case matters: a point without a third value must give "f;level" with no trailing ';'. A test should pin down the name for 300.5 and a two-point list, one point with phase and one without. It should check that 100.0 prints as "100".

On the window side, `Export` probably needs splitting so that a given data list, value kind and kept files can be exported.